The canvas context menu (rename, colour, order, layout, pixel placement, edit, duplicate, delete, export, import, new frame) works on frames by reaching for the application-wide frame list and project document and passing the screen's origin on every call. That is why the list managers must be switched to a combination field's elements while its editor is open. A screen should instead work directly on the frames it actually displays, so the same menu acts correctly on the main display or on a combination field. When a screen has nothing to show, the menu should do nothing rather than fail.

Today the menu has two file-local helpers, frames() and doc(), that return appContext().FrameListMan and appContext().Doc. Several actions call an origin-keyed method on one of them: GetFrameColorEx, GetFrameNameEx, MediaTypeOf, SetFrameColorEx, GetScreenDimEx, GetFirstMediumByFrameIndexEx, GetFrameRectPixEx, SetCurrentListByFrameIndex and DuplicateFrame, each with FScreen->Origin() as an argument. The free helpers RenameFrameAsked, OrderFrame, PlaceFrameExactly, DeleteFrameAsked, ImportDisplayObject, NewEmptyFrame, ExportFrame and TQVMedia::EditField are also handed the origin. The origin exists only so that something global can find the right list. That coupling is why a combination field's editor has to be registered globally before the shared managers act on its elements, and why the managers carry an origin parameter at all.

My fix is to let each screen answer for what it shows. TLMScreen is going to take a kind, which keeps the oriBasic and oriCompo checks for geometry and frame-canvas registration, and a callback that returns a TSurface pointer. The menu asks FScreen->Surface() once per action and calls the surface's own methods: GetFrameColor, GetFrameName, GetQVMediaType, SetFrameColor, GetScreenDim, GetFirstFrameMedium, GetFrameRectPix, SetFramePlaylist and DuplicateFrame. The free helpers take a TSurface reference instead of an origin. I prefer a callback over a stored pointer because a combination field's elements are probably created and destroyed with its editor. Asking at the time of each action avoids holding a dangling pointer. Keeping the origin and adding a lookup would just move the global switch elsewhere.

The pointer can be null, so every action that uses it checks for a surface before touching it. PrepareFor already guarded frames() with ternaries and doc() with a null check, and it keeps doing the same through the surface. ChooseColor, however, dereferenced frames() with no guard, and it now bails out first. ChooseColor still needs the used-colour record and the save. I reach those through surface->Document().Frames() instead of the global manager. That keeps the palette and the write tied to the document the surface belongs to. DeleteFrame computes its index from the handle target before checking the surface, and it only continues if both the surface exists and DeleteFrameAsked agrees.

Finish() redrew only when the origin was oriBasic or oriCompo. With the origin no longer reaching the menu, EditFrame and DuplicateFrame call FScreen->DrawAllFrames() directly, and I drop Finish. This becomes an unconditional redraw. It is fine because the screen now draws its own surface, but I should check whether any screen of another kind relied on not being redrawn.

Other code has to follow. The FrameListMan and PlayListMan Ex methods lose their origin argument and presumably act on the main list. The document-level RemoveFrame, FrameIsEmptyEx and AddNewPlayListEvent move to the surface as RemoveFrame, FrameIsEmpty and AddNewPlayListEvent. TCompoElements is constructed with the record, the document and oriCompo, and it replaces SetContainerEditor. TLMScreen's size-control target change calls SetFramePlaylist on its surface. The menu no longer needs the AppContext include, and it gains the Surface include.

Tests should pin down that a combination field's elements act as its own surface. Adding frames there should yield CF001 and CF002, and GetFrameName(2) should give the heading the canvas menu shows. Existing frame-list tests should keep the same behaviour through the origin-free calls: removals go through the screen's surface, the background frame at index 0 is not removed, and writes are held until the change ends. A check that a menu action on a screen with no surface changes nothing would also be worth having.